Drawing a compass costs too much on every repaint. Each one works out the same turn and the same needle colours several times over. It is also drawn in full even when the repaint covers only a small part of the board, so a board full of compasses stays slow for a repaint that touches one cell.

Separately, when an animation pauses between steps, what was drawn before the pause does not reliably reach the screen before the wait starts.

Compasses should look exactly as they do now, including half-pixel rounding and drawing order. They should simply cost less, and skip what cannot be seen. Drawing should appear before every wait.

Today each of the four triangle accessors builds a fresh vector. Two of its corners go through `Turned`, which calls `RotatePoint` with `TurnOffset`, and that takes `sin` and `cos` of the same angle for every point. So one `Draw` computes the same sine and cosine many times. `Draw` also asks for each needle colour twice, once as pen and once as brush, and each of those calls goes through `NeedleColor`'s cosines. `DPointRound` and `ColorTerm` use `nearbyint`, which saves and restores the floating-point environment on every call. That overhead is pure waste on this path. Finally, every triangle is handed to the canvas even when none of it lies in the part being repainted.

I will compute the five corners once per draw. There will be one sine and one cosine, passed to a `RotatePoint` overload that takes them directly. The existing angle form will just forward to it, so callers keep working. The triangles become fixed three-point arrays picked from those corners by a small index table that preserves today's corner order. The public accessors stay for the tests, but they return the array type instead of a vector. The header can then drop `<vector>`, and tests that compare against vectors need a conversion. Switching to `rint` gives the same halves-to-even result in the default rounding mode without the environment handling. The half-pixel rounding test must keep passing unchanged, and that is the check that this holds.

For skipping, I could rely on the canvas to clip, but that still pays for rotating and filling, and on the Qt side it means a full polygon call. Instead I ask the canvas for its visible rectangle. I reject the whole compass first with a square around the rounded centre, of half-size `ceil(FScale / 2) + 2`. The tips sit half a scale from the centre and no turn moves a point further out; the extra two covers rounding and the one-pixel pen. If the square survives, each triangle gets its own check: its bounding box, widened by one pixel for the outline, must touch the visible rectangle. Colours are computed only for a needle with at least one triangle that shows. They are pure functions of the angle and colour index, so skipping them changes nothing else. The pens and brushes keep today's pairing: north-east has pen B and brush A, north-west the reverse, and likewise in the south.

There are a few edge cases. An empty visible rectangle must draw nothing. A rectangle that ends just above the south needle's outline row must draw only the north pair, while one that includes that row must draw all four. A rectangle beyond the tips' reach must draw nothing. When everything is visible, the recorded calls must match the existing ordered expectations exactly. That includes setting the pen width once before the triangles.

`Delay` needs a second, optional callback that runs before every wait, also while the counting hook is set. That way the windowing side can push pending off-screen drawing to the screen first. It runs before the hook or the sleep, and does nothing when unset. The paint panel will probably register and clear it as panels come and go, and that side still needs a look.

Tests should cover the partly visible canvas cases listed above, the unchanged drawing order at full visibility, and the half-pixel rounding cases through the new array return type.